Today, printing a run again from history or from its code does not carry its code line with it. The caller passes a separate "with code" flag, and the window works out the line afresh. The result is that a reprint can differ from the first print depending on how the window is set up right now. A run should carry its own code-on-pages choice, so that a reprint matches the first print exactly, code line included.

Right now TForm1::printRun takes a withCode bool next to the RunChoice. It calls the static codeLineOf, which returns an empty line when the code is not wanted or whyNotCodable objects, and otherwise builds codeLine from runCode. It then threads that string into printSheets. The history record learns whether a code was printed only from whether the line came out empty. categoryClick feeds target_.codeLine() in as withCode, and previewClick does the same for FrozenSheets. So whether a code is printed lives outside the RunChoice, and that is why a replay can't reproduce it faithfully.

I'll make the choice own the decision. pressOf sets choice.codeOnPages from the target, and the target accessor is renamed to codeOnPages in QtPrintTarget and DeferredPrintTarget. I'll drop codeLineOf and the extra parameters from printRun and printSheets. The header will include printing/run_choice.h in place of run_code.h. Leaving a flag beside the choice and threading it further would keep the mismatch alive. The line itself probably gets built from the choice where the sheets are drawn. recordOf loses its bool, and FrozenSheets takes just the choice. Two things need a look: the key-only path that the removed KeyOnlyTarget used to cover, and the case where a run cannot be coded. Tests should check that a replayed record prints the same code line as its first press, and that a run that cannot be coded prints no line even when codeOnPages is set.